The Load dialog's Browse button opens a file chooser that does not offer ELF executables. Users who build firmware as a .elf have to switch to "all files" or type the path by hand. The chooser should have its own "ELF Executables (*.elf)" filter. The combined "Loadable Files" filter should also match *.elf. When a user picks an .elf file, its path should land in the file field, and the Now button should be usable straight away.

The frmLoad Browse handler builds the chooser's name filters, and today *.elf is missing from them. I want two things there. The first is a dedicated "ELF Executables (*.elf)" entry. The second is *.elf inside the single "Loadable Files" pattern list, so the default view already shows ELF images next to the other formats. I will extend the existing filter strings rather than add a separate picker, because the rest of the flow (filling LoadFileFile, enabling NowButton) should just work once the file can be chosen. Whether the loader itself accepts ELF content still needs a look in the load path. This change is only about the dialog offering such files.

For the test, I will drive the real QFileDialog through the fixture's onDialog hook. I will write a small file starting with the ELF magic, capture nameFilters(), select the ELF filter and the file, and accept. The hook closes any other dialog that shows up. The test should check several things: exactly one dialog appeared, the ELF filter is present, and exactly one "Loadable Files" entry has *.elf inside its parentheses, matched as a whole word so that something like *.elfx would not count. It should also check that the field holds the chosen path, that NowButton is enabled, and that no message boxes appeared. That last check guards against a field check rejecting the .elf path.